The log entry's moment record holds its AJD, CJDL and CJDC as plain doubles and the reference longitude as a bare int. Every reader then has to re-wrap them in Greenwich or reference-meridian conversions. The record should carry the typed moment, local times and meridian that the display texts already use, so meaning can't be mixed up.

Today LogMoment stores ajd, cjdl and cjdc as doubles and longitudeNumber as an int defaulting to 120. So LogMomentOf and the item builders keep reconstructing meaning. They call Meridian(settings.refLongitude).At(m.cjdc) for the Chinese dates, Meridian::Greenwich().At(m.cjdl) for CE/JC, and Moment(m.ajd) for the lunation. DisplayTexts is moving to Moment and LocalTime, and CalendarSettings now exposes a meridian. Keeping doubles here would force a conversion back to raw numbers and then forward again, and a wrong meridian could slip in unnoticed. So I make the fields Moment, LocalTime, LocalTime and Meridian longitude{120}, keeping the same default.

The users then have to change. CJDateToChDates and CEAndJCFromCJD take the local times directly. The day-count texts read .cjd() or .ajd(), and the longitude text reads degreesEast(). A test should pin that log text is unchanged: the CJDC, CJDL and AJD numbers, the longitude wording, and the Chinese and Western dates for a given moment and meridian.